The test fixture that fakes serial devices cannot create a port whose pseudo-terminal starts out unusable, for example without permissions. That rules out testing a station against devices whose permissions arrive late. Tests need a way to alter the new pseudo-terminal before its link becomes visible.

Today `DeviceFolder::addDevice` creates a `PtyPeer` and links its slave path into the folder at once. `addPort` forwards to it with a `comN` name. A test can only reach the pseudo-terminal after it returns, and by then the link is already there. A watcher polling the folder could see the device and try to open it before the test has run chmod on it. That race makes a "permissions come late" case impossible to stage reliably.

I'll give both functions an optional callback that receives the new peer before `QFile::link` runs. It defaults to empty, so current callers are unaffected, and it is skipped when empty. A callback is better than a permissions parameter because the fixture stays generic: a test may want chmod now and something else later. The header comment should say the callback runs before the link appears. The station test can then chmod the slave to 0 inside the callback and restore 0600 after a delay. That pins down that the station flashes and counts the machine exactly once.